When the archive name contains no wildcards, expanding it should yield exactly one archive. On a case-sensitive file system, though, every file beside the archive whose name differs only in case also matches, so a planted SETUP.EXE next to setup.exe gets extracted as well. A plain name should give one file: the exact spelling if it exists, otherwise one case-insensitive match.

Today expandArchiveName splits the archive name into folder and mask, opens the folder, and adds every listed entry that is a regular file and passes wildcardMatch. That matching ignores case. This is what lets a name be found under the spelling the folder actually lists. But with no wildcard in the name, a case-sensitive folder can hold several files that differ only by case, and all of them end up in session.archiveList. Dropping case-insensitive matching is not the fix, because finding "setup.exe" when the folder lists "SETUP.EXE" is wanted behaviour. I will keep the single wildcardMatch path and collect a single candidate instead. splitName already returns whether the name is wild. When it is not, I remember the first match in a buffer, replace it if a later entry equals nameMask exactly, and stop replacing once an exact match is held. After closeFolder I add that one name, if any. Wildcard names keep the present behaviour.

The test should create setup.exe, SETUP.EXE and Setup.exe. For each exact spelling it should expect archivesFound to be 1 and the list to hold that exact path. For a spelling that matches none of them exactly, such as setup.EXE, it should expect just one result, without pinning down which file, since that depends on listing order. A missing name should still find nothing.